The dali command reads its arguments with a hand-written loop. Its usage text, option handling and error messages therefore follow their own rules, not the shared command-line handling that other commands such as export and ir are moving to. Dali should accept the same forms, SERIAL then address, scan or groups with their options, and describe itself in usage the same way those commands do.

Today runDali takes the raw vector after "dali" and checks it by hand. It requires at least two arguments and an isSerial first one. It loops over the rest for --keep-addresses and --new-only under address, and rejects any argument to scan. The groups helper indexes args[2] for SHORT and args[3] onward for the changes. Export and ir are gaining a request struct, a declare function over CLI::App and a usage table, so dali should follow suit. I'll add a DaliRequest that holds the serial, the chosen step, the two flags and a group vector (SHORT, then the +G/-G changes). I'll also add declareDali, kDaliUsage, and a runDali overload taking the request. The vector overload stays and parses via declareDali, so existing callers keep working. The header then needs CommandLine.h for CLI::App and UsageLine.

The tricky case is "-G": CLI11 could read it as an option. It should be taken as an operand because it is a negative number, and that needs a comment. groups now reads group[0] and group[1...], so its old size check goes. Whether the parser guarantees SHORT is present still needs a look. Each step's preparse callback records the step name, and require_subcommand(0, 1) allows at most one step. Tests should pin groups with mixed "+3 -5", both address flags, scan with extra arguments refused, and a missing step reported.